Several parts of the program decode little-endian fields from raw bytes, and each keeps its own copy of the same byte-shifting helper. The XM module loader is one of them: it reads the version, song length, restart position, channel, pattern and instrument counts from its header through a private pointer-based helper that knows nothing about the buffer's size. I want the loader to read these header fields through the project's shared byte-reading code, so the decoding lives in one place. Accepted modules, rejection codes and the module fields it fills in must not change.

Today the loader reads the start of the file into the vector `bytes`, keeps a raw pointer `h` to its data, and calls a file-local `Le16(const uint8_t*)` at fixed offsets: the version at `XM_VERSION_OFFSET`, and the song length, restart position, channel, pattern and instrument counts, ending with the instrument count at offset 72. `XM_HEADER_BYTES` is 74, "through the instrument count", so every 16-bit read stays inside that span. But `Le16` just dereferences two bytes from a pointer and has no idea how long the buffer is. The same one-line helper also appears in the resource checker and, as `Get16`/`Get32`, in the VESA code, which is why I am moving all of them onto the shared reader in `format/byte_reader.h`.

Here I construct one `const CByteReader header(bytes)` straight after taking `h`, and switch every `Le16(h + OFFSET)` to `header.U16(OFFSET)`. The offsets stay as they are, so both the version and instrument checks and the field assignments read the same bytes as before. I delete `Le16` outright instead of keeping it as a thin forwarder, as the checker does with its vector-based `Le16`, because every caller sits in this one function and a named local reader is clearer. `h` is still needed for the signature `memcmp`, the marker byte, and the 20-byte name copy from just past the signature, so I leave those alone.

The values decoded should match the old helper for any header that holds the offsets read. The reader knows the buffer's extent, whereas `Le16` did not. If the buffer could ever be shorter than 74 bytes, `U16` would behave differently from the old out-of-range read. I still need to check what `U16` does in that case and whether the earlier read into `bytes` already rejects a short header, so that nothing depends on it.

A test should pin down the rejection paths: a version below `XM_MIN_VERSION` returns `XM_ERR_VERSION`, and a zero instrument count returns `XM_ERR_NO_INSTRUMENTS`. It should also check that a valid module fills `version`, `orderCount`, `restartPosition`, `channelCount`, `patternCount` and `instrumentCount` correctly. To show little-endian order is kept, at least one field should have a non-zero high byte.